The scan benchmark reports the tool's total CPU time as a share of wall time, against a goal of at most 1 %. It does not say how much of that CPU goes to redrawing the main window during the scan. Without that split, nobody can tell whether a CPU overshoot comes from painting or from the scan logic. The benchmark should also report the paced drawing time in the scan, its share of wall time, and how many drawings there were.

Right now `run` takes process CPU time when the scan-start watch fires and again after `window.load()` returns, and `print` shows that difference as "tool CPU" against wall time. The main window's paint pacer already measures the processor time of each drawing it flushes, but it keeps only the last one in `lastDrawingMs_`, so nothing outside can add them up. I'll give the pacer a running count and a running total, both updated in `flush()` right after `lastDrawingMs_` is set. I'll expose them as `drawings()` and `drawingMs()`.

The benchmark will take snapshots of both values inside the same `onStart` callback that records `cpuStart`. It subtracts them after `load()`, so the window is the same one the CPU figure covers. Taking deltas instead of resetting the pacer keeps it free of benchmark-only state. It also leaves out any drawing that happens before the scan starts. Summing per-drawing measurements is better than timing painting from outside: the pacer already wraps exactly the synchronous UpdateRequest it sends, so the figure is the paced drawing time itself. The new line is indented under "tool CPU" as "of which", because it is a part of that total and not a separate budget. Printing the count matters too: a high total could come from many cheap drawings or a few expensive ones.

The pacer test that already drives four drawings with known costs should check the count and the summed milliseconds. That pins down that every flushed drawing is counted exactly once.